The code base has no consistent layout. The `count` switch in `ErrorCounters` puts each case label, its counter increment and its `break` on one line, while other files use different indent widths and very long lines. Maintainers want one uniform style so that reading and reviewing code is easier.

In `ErrorCounters::count`, each `case` packs the label, the relaxed `fetch_add` on `http`, `network`, `fail` or `timeout`, and the `break` onto one line. The default case does the same. Other files lay out their own switches the same compact way. The `Status` code uses two-space indents with `resultClass` written the same compact way, and `HttpCounters::countStatus` and the `UserSession` constructor run past a sensible line width. I want the four-space indent and the bodies of `case` and `default` on separate lines everywhere, so this switch follows the same pattern as the others.

This is layout only. Each result code still maps to the same counter with `std::memory_order_relaxed`, and unknown codes still fall through to `default` and count nothing. There is no behaviour to pin down in a new test. The existing tests should still pass unchanged. Since the same reflow touches several files, it is probably worth checking whether a formatter config should record the style.